Several race test suites each repeat the same boilerplate: building one shared race before the suite's first test and tearing it down after the last. The copies have drifted, since most don't reset the pointers after deleting them. These suites should share one fixture so the setup lives in a single place and behaves the same everywhere.

Right now GameRace, GameHud, GameShipSensors, GameShipControls, GameShipPhysics and GameShipRecording each declare static Services and Race pointers. They create a TRaceServices and a GameCore::TGame in SetUpTestSuite, delete them in TearDownTestSuite, and define the statics out of class. Only GameRace nulls the pointers afterwards. GameHud differs by building TRaceServices(false), without the mixer. I'm moving all of this into one class template in the shared test header, with a bool WithMixer parameter that defaults to true, so GameHud becomes TSharedRaceTest<false>. I use inline static members so each instantiation needs no out-of-class definitions. Teardown nulls both pointers for every suite.

A template fits because the only variation is the mixer flag. Each fixture class derives from it, and the shared statics belong to the base instantiation. That means suites with the same argument share the pointer variables. This is probably fine, because gtest runs suites one after another and each suite recreates the race in its own SetUpTestSuite. GameShipRecording also clears GameShipTrainingDataFolder, so its override must call the base TearDownTestSuite first. In this file GameRace keeps an empty body. The existing tests are enough to verify that the race is still available and gets freed.